The patient list only picks up new studies when the receiver leaves a receipt. When it does reload, it empties the study list and the viewer, so the operator loses what she was looking at. The dose list stays empty at startup until she asks for it, and it never follows changes to the exposure journal. Both lists should follow their databases on their own. They should keep the operator's selection, sort order, scroll position, loaded study and any projection she set. They should hold still while an import or similar job is running, then catch up once it closes.

Today MainForm's patientListPollDue is wired to Browser::RefreshPatientList with the OnReceipts mode. That poll sees nothing unless a row sits in tblReceive. When it does fire it reloads the table, which clears the study list, the selection and the viewer. The dose list gets filled once, on demand. Nothing on the poll looks at the journal database, so exposures that are decoded or taken off the list stay invisible until a manual refresh.

The behaviour I want is that the poll notices any change in either database and merges it into what is shown. For the images I'll key off a change watch per database (ChangeWatch on ImageDatabase and UserDatabase) instead of the receipt table. Receipts only cover one path into the store, and the Browser test already shows that rows added without a receipt should appear too. Workstation::pollLists skips the round while a batch, an image load or the merge pairing is active, so nothing moves under a running job. The change stays pending for the next idle round. Form_Load also emits doseListRefreshDue after the patient refresh, so the exposures are there at startup.

Merging in place matters more than detecting the change. A model reset is the obvious route, because fillFrom already does it, but it throws away the selection, the current index and the scroll position. For the dose list it would also drop the projection the operator typed or picked. So DoseListModel::update removes rows that vanished, carries over cells written through setData, and emits dataChanged for kept rows that differ. It appends new keys at the end, and falls back to a reset only when the order no longer lines up. For the browser, InPlace has to insert new patients and a patient's new study without resetting the model, under whatever sort the header has.

The tests in this file should pin this down from the operator's side. With a fixture of 30 extra patients the list can scroll. I sort it by name ascending or by ID descending, click P-7 and her study, wait for the images, and scroll halfway. Then a real receiver takes a new patient's study and a second study of hers. After the poll picks them up the list must have 32 rows. P-7 must still be the only selected and current row, with her study current and the viewer's image count unchanged. The sort indicator and the ordering of the column must hold, and the scroll value must be exactly what it was. The receiver has to run as a companion process, and I shorten UpdateTimer so the wait stays reasonable.

For jobs, I hook runProgressDialog. Once the import form is done, I add a patient and a journal row, wait for at least three polls, and check that neither list moved. After the dialog closes both must catch up, with P-7, her study and her images still loaded. For the journal, I click the third exposure and press the third projection button. Then I mark the first exposure done and decode a new one. After the refresh the list still has 4 rows, the chosen id is the only selection, and the current row has moved to 1. Its Other cell still reads R XCCL, and the session's selected exposure and Text3_5 agree.

I need small helpers here: journalExposure to insert a tblDosis row for today, rowOf to find a row by its column-0 text, and a click that scrolls to the index before clicking. The new includes probably supply RowTexts or other list utilities the tests rely on. That still needs a look.